The UsbDevice class in namespace usbio returns a status, handle or bool from nearly every call: Open, IoControl, the descriptor and configuration requests, the numbered device requests, CreateDeviceList, CancelPendingIo. Today a caller can drop any of these results without a word from the compiler. A failed open or a refused request then goes unnoticed, and tests can call requests without checking what came back. I want the compiler to flag every ignored result from these calls, the same way as in the pipe class and the system-call layer. Ignoring a result should stay possible, but only as a choice the caller writes out on purpose.

Right now almost every public member of UsbDevice returns something the caller needs. CreateDeviceList returns a platform::HDEVINFO, or null when no device list can be built. Open, IoControl, GetDriverInfo, GetDescriptor, SetConfiguration and the whole run of DeviceRequest8xx members return a UsbStatus. CancelPendingIo returns the platform's bool. The header comments make clear that these values carry real meaning. An object that is already open "stays on its instance and succeeds". Some outputs are "written also after a failure". Others are "written only on success". So a caller that ignores the status cannot tell valid output from cleared output, and nothing in the declarations stops that.

The cause is simply that none of these declarations carry [[nodiscard]]. The layers around this class are getting the same treatment. UsbPipe's Bind, Read, Write, WaitForCompletion, CancelTransfer and the sync and pipe requests become nodiscard. SystemCalls gets nodiscard on its virtuals too, with a comment saying an ignored result is either a bug or a choice written down with static_cast<void>. UsbDevice sits between the two, so leaving it unmarked would leave a gap right where most requests are made.

I could mark the whole UsbStatus type [[nodiscard]] instead of each function. That would catch every function returning it without touching each declaration. But CreateDeviceList returns a handle and CancelPendingIo returns a plain bool, and neither type can carry the attribute. A type-level mark would also reach code beyond this class that I have not looked at. Marking each declaration matches what UsbPipe and SystemCalls do and keeps the contract visible in the header. I also mark the private FetchInterfacePath, because Open presumably depends on its status, and a silent drop inside the class is just as much a bug.

Some members stay unmarked on purpose. Close and DestroyDeviceList return void, and the comment says a null list is ignored, so there is nothing to check. DevicePath is a const accessor returning a pointer that may be null. Misusing it is less likely, so I leave it as it is. The error-text formatter returns `text` for convenience, and callers often use it only for its effect on the buffer, so marking it would just add casts. ReleaseInterfaceDetail returns void. The longer declarations get re-wrapped to fit the line length. The signatures otherwise stay the same, so the ABI is unchanged.

The main follow-up work is at the call sites. Any place that now drops a result will warn, and under a warnings-as-errors build it will fail. Inside the implementation, Close or the destructor may call CancelPendingIo or DestroyDeviceList-style cleanup and ignore the result. Those calls need a look and probably an explicit static_cast<void> where ignoring is intended. The tests need the same review. The test fixture is being reworked alongside this, adding `using namespace usbio` and a shared PACKET constant. Tests that call requests only to set up state should assert on the status instead of dropping it.

There is no runtime behaviour to pin down, because this is a compile-time contract. The useful check is that the full build, library and tests together, compiles cleanly with warnings treated as errors. It would also be worth confirming, perhaps with a small negative-compile check if the build supports it, that discarding the result of Open or IoControl is diagnosed. Beyond that, the existing tests should keep passing unchanged in behaviour, once each of them checks the statuses it used to ignore.